The `bind`/`listen`/`getsockname` condition in `SilentListener::Open` is wrapped in a way that doesn't match the project's formatter output, so formatting checks flag it. It should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass cleanly across the tree.

`SilentListener::Open` sets `SO_REUSEADDR`, then does bind, listen with a backlog of 16, and getsockname in one short-circuiting condition. If any call fails, it builds an `Error` from `strerror(errno)`, closes the socket and returns. The problem is only layout. The first line packs both the bind and the listen calls and runs past the column limit the formatter now enforces. The same kind of over-long lines show up in several other files: long call chains, constructor initializer lists, and long string concatenations.

The fix is to rewrap the condition so bind stays alone on the first line and listen and getsockname share the continuation line. The order of the calls and the `||` short-circuiting stay exactly as they are, so behaviour does not change. I'll run the formatter rather than hand-tune the layout, so the result is stable on the next run. No new test is needed. The existing listener tests should pass unchanged, and the formatting check should come back clean.